The fuzz targets check generated report HTML, CSV and re-exported project text for "inf" or "nan" showing up as numbers. They skip the check only when some item name in the project tree contains those letters. Other text fields from the input, such as a street, a project title or other free text, can carry "inf" or "nan" straight through to the output. That makes the check fire on faithfully copied text and report false crashes. The check should stand aside whenever the input itself already contains such a token, whatever field it sits in.

Today `ohneUnendlich` takes the parsed `ProjektBaum` and walks `baum.alle()`. It returns early if any record's `name` contains "inf" or "nan", ignoring case. Otherwise it applies the word-bounded regex to the output text. Only names are considered. A project title, an address or any other string field that passes unchanged into the report or the re-serialized text can carry "inf" as a standalone word. The regex then matches, and `pruefe` fails even though no number was ever non-finite. Covering those fields one by one would mean listing every text field in the model and keeping that list up to date.

Instead I pass the raw input bytes and decode them with `TextCodec::decode`, which is probably the same decoding the reader uses. If the same regex already matches the decoded input, the output may legitimately echo it, so I skip the check. Using the regex rather than a plain substring test also narrows the skip. A name like "Infrarot" no longer suppresses the check, because the letters around "inf" break the match. Decoding may not be exactly what the parser sees for odd bytes, but an occasional skipped check is acceptable here.

The signature changes from `const ProjektBaum&` to `const QByteArray&`. That means `fuzzpruefung.cpp` needs the textcodec include. Every caller must pass the input. In this target I keep the bytes in a local `eingabe` instead of building them inline in the `lesen` call, and I use it for the report, abgleich HTML and CSV calls. The import target passes `datei`. A good test case is input with "inf" in a non-name text field, which must no longer fail. Input with no such token must still flag a real "nan" in a report.